Messages shown by the application only appear on standard error when there is no window system. In a normal graphical session they show up only in a dialog, so nothing lands in the terminal or the session journal. Every message should also be written to standard error.

Right now ShowMessageText writes "Kalvo: " plus the text to stderr only inside the branch where QCoreApplication::instance() returns null, and then returns IDOK. When an application object exists, the text goes only to the GUI path. On the GUI thread that is ShowOnGuiThread. From other threads it goes through whatever the remaining code does. So anyone reading a terminal or the journal after a GUI run sees nothing of what the user was told.

I'll move the fprintf ahead of the instance check so it runs unconditionally, and add an fflush so the line comes out promptly, in order and before any dialog blocks. The no-app branch then only returns IDOK. I'm not also printing inside ShowOnGuiThread, because the cross-thread path would probably end up reaching it and the message would print twice. A test should check that exactly one stderr line appears per message, both with and without an application instance and when called from a non-GUI thread.